The database warnings about lost events read badly when only one event is involved. The close summary says "1 events were not written … dated from X to X", and the messages about kept or dropped events say "1 events". Single-event cases should read as proper English, for the log and for the operator. Separately, a console that never reached the database should not warn at close about events it never owed to it.

Today `tellLeftAtClose` always builds "N events were not written to the database at the close, dated from A to B". When N is 1, A and B are the same timestamp and the plural is wrong. The unknown-COMMIT suffix has the same problem. I'll switch the phrasing on the count: one event gets "1 event was … dated A". For its suffix, "it may have been stored, as its COMMIT had no answer" fits whenever unknown is positive. When there are several events but exactly one unknown COMMIT, it gets "1 of them … its COMMIT". The plural suffix stays for the rest. The warning in `keepLocked` should choose between "event" and "events" from `keptEventCount`, and `tellDropped` needs the same treatment. For the translated error I'll pass the count to `tr` as its plural argument, so translators can supply plural forms. This is better than building English plurals into the key.

Also, the destructor reports leftovers even when the connection was never usable. A console that never opened the database probably queued only its own session start and end, and warning about those is noise. I'll add an atomic flag. `connectionRestored` sets it, and the destructor checks it before calling `tellLeftAtClose`. Tests should check the exact text for events equal to 1 with and without unknown, for several events with one unknown and with several unknown, and that nothing is reported at close when the connection never came up.